Today `--bands` takes only single letters, so a band whose short name is longer than one letter, such as "Vis.", cannot be chosen from the command line. An exported picture's time axis also always uses the UT calendar. Users need to pick bands by their full names, and to draw exports against JD, HJD or BJD so they match timing work. HJD and BJD need the star's position.

The command line struct keeps `Bands` as a plain `std::u16string` of letters, where an empty string means every band. Callers test each band's `Letter` with `find`. That model cannot express a multi-letter name. I am replacing it with a `TBandSelection` read by `ParseBandSelection`, which answers `Every()` and `Wants(name)`. Keeping a string and splitting it in every consumer would spread the parsing around. The same type goes into `TMinimumRequest`, `TBandMinima` gains a `Name` for the CSV, and `WarnOfMissingBands` takes the selection. It should point out when letters like "TG" read one at a time actually form a single band's name. The placeholder text for `--bands` becomes BANDS instead of LETTERS.

For the axis I am adding a `TimeAxis` field that defaults to `TAxisScale::UtCalendar`, so exports look the same when the option is absent. It is read through `AxisScaleOfName` and allowed only for Export. The option is rejected with `--phase`, which has no time axis, and a scale that `NeedsPosition` without `--ra` is refused too. Tests should cover each scale name, a bad name, hjd without `--ra`, `--time-axis` with `--phase`, and a multi-letter band choosing exactly that band.